Only SELECT shows a VECTOR column's stored vector as part of its row, built by the query code itself. Other readers of the row do not see that vector, or would need their own copy of the float-to-number conversion. A stored vector should read as the same value everywhere, with the same handling of floats that are not finite.

Today `attach_vector_columns` builds the member inline. For each row it finds the stored floats, turns every finite one into a double, puts a null for every one that is not finite, and sets that array on the row under the column name. That conversion is the only definition of what a stored vector looks like as a value. The write path now keeps a stored vector as the row's member beside the store (keep_stored_vectors), so a second place needs exactly the same form. Copying the loop there would let the two drift apart.

So I am moving the loop into `vector_member(std::span<const float>)`, declared beside `vector_indexes` in the vector index header with util/json.h included. SELECT then calls it. The behaviour has to stay the same, nulls for non-finite values included. A test should pin down that SELECT output is unchanged and that a row rewritten over a stored vector reads back the same member.